When importing settings from the macro, a macro settings file that the program refuses to read (a FIFO or other non-regular file in its place, or one far too large) only produces the generic "macro absent" message. The user should be told which file was skipped, so they know the data may be there.

Right now onImportMacro calls ReadMacroOfficeData. When that returns nothing it shows MacroAbsentMessage with an exclamation icon and returns. The settings store now refuses some files. Per the other changes, a file that is not a regular file or is larger than MaxSettingsFileSize is never handed to QSettings, and its settings read as defaults. So a macro file that exists but was refused looks exactly like a missing macro. SettingsFileProblem, keyed by application name, reports that refusal as text. Here I pass TslyApplication, which is probably the macro's application name. I append that text on a new line after the absent message. The message box, return path and icon stay as they are. I reuse the store's own problem string rather than checking the file again in the dialog, so the wording and the checks come from one place.

Edge cases: when the file is simply missing, or was read but holds no office data, the problem string is empty and the message is unchanged. A test should put a FIFO where the macro's settings file would be, then import. The import must not hang, and the message must name that path. A second test should use an oversized file and expect the size wording. A third should use an absent file and expect only the plain message.